Opening a large data file (CSV, XLSX, ODS) in the window takes far more memory and time than it should. The loaded table is first built as one text per cell in a list of records, and then the grid copies it into its own form, so a big table is held cell by cell and twice. Loading should hand the table to the grid directly, in the form the grid keeps, without changing what the user sees. Headers, naming-column entries, sheet names, extent and every cell's text must come out the same as they do today.

Today the non-ODS loader walks the workbook row by row. For each record it builds a QStringList of cellText calls up to the header count and appends it to table.rows. It then sets the extent to rows plus one. The window probably turns those lists into its grid with TTextGrid::fromTable or TGridModel::load(headers, rows). That conversion is the second copy, and the per-cell QStrings are the overhead. The CSV side also decodes and parses the whole text in one go.

I want a second entry point, LoadDataGrid, that returns a TDataTable whose new text member holds the grid and whose rows list is empty. loadSpreadsheet itself builds TTextRows: first a header row with an empty leading cell, padded to max(2, n+1) columns. After that come the records, via the workbook's takeGridRow, so the workbook hands its row over rather than copying texts. If there are fewer than two rows, an empty row is added. This keeps the "at least two by two" shape the grid already expects for an empty A1. LoadDataTable keeps its contract by rebuilding rows from text.record(r) and then clearing text. That way existing callers are unchanged, and there is a single reading path rather than two that could drift apart. ODS still goes through loadOds, and LoadDataGrid just converts afterwards. That is acceptable for now.

Edge cases need care. The extent must stay the same: with headers it was records+1 before, and now it is rows.size(), which includes the header row. Without headers it is zero. A ragged CSV needs short records padded with empty texts and long ones cut at the header count. A multi-line quoted field has to survive. Empty A1 must still give a two-by-two grid. Behind all of this sits the CSV reader moving to a piecewise parser. That means UTF-8 characters cut at a piece boundary, and the one non-UTF-8 byte appearing only in a later piece, must not change the result. Those cases belong in the workbook tests.

The test should load each fixture both ways. It checks that the grid path leaves rows empty. It compares headers, dirNames, sheetNames and extent, and checks that grid.text equals TTextGrid::fromTable of the list path. It also checks that a TGridModel loaded from the grid matches one loaded from lists. For the ragged CSV it pins the exact records, including the quoted "мл." and the embedded CRLF. The cases are the ragged CSV, empty A1, UTF-8 with BOM, cp1251, XLSX and ODS.